The fake sound card used in the tests writes what it plays from the program's own thread. When its directory sits on an ordinary journaled temp disk, that write can stall past the shortest periods and make timing tests flaky. Its files should live in memory whenever the machine offers that.

Right now make_fake_card_dir puts the card's directory under the system temp directory via make_temp_dir, then writes the ALSA config there. A real card's DMA writes nothing from the program's thread, but the fake card writes to its files from that thread. On a journaled disk that write can wait on a commit for longer than the shortest periods last, so the program misses deadlines the real hardware would not cause. The fix is to create the directory under /dev/shm when it is writable and searchable, which I check with access using W_OK | X_OK. Otherwise I fall back to the old temp location.

make_temp_dir needs an optional base argument that defaults to empty, meaning the system temp directory. That keeps the other callers unchanged. I am not hard-coding /dev/shm without a check, because systems without it must still work. A test should confirm the card still runs when /dev/shm is absent.